The test sources for the main window and several related suites do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Access specifiers like `protected:` and `public:` sit flush with the class keyword. Device-file fixture tables are packed several entries to a line in no regular pattern. That makes diffs noisy and the tables hard to scan. The tests should be laid out the way the project's formatter produces, and their behaviour must stay exactly the same.

The main-window test file mixes two styles. Some statements stay on one line even when that line is very long. The `ASSERT_TRUE(WaitFor(...))` in `SelectZone`, the `EXPECT_EQ` on `form->StatusText(0)` with its `QStringLiteral(...).arg(...)` chain, the `has` lambda and the `std::any_of` call on `settings` all run far past a normal column limit. `Contains` is a one-liner, and `protected:` starts at column zero. Other suites in the project repeat these habits, with `public:` and `protected:` flush left and long `Load({...})` and `WriteCp1251Lines(...)` calls. These files simply do not match what the formatter emits. My goal is to make them match what it emits, with no change in meaning.

The most visible piece here is `kDevices`. Today it is a grid of strings, five per row in uneven columns, where a section header like `[Group0_Device1]` can land mid-row. I could hand-tune it so each section starts a new row, which might read better. But the formatter would undo that on its next run unless I fenced it off. So I let the formatter put one string per line aligned under the opening brace, which it does because the list no longer fits its bin-packing layout. The result is longer, but it is stable and each key sits next to its section, so nothing is lost. In the dialog suite the formatter keeps a packed column grid for its `kDevices` instead. I accept that difference rather than forcing both to match by hand.

For the rest I take what the formatter produces. The long lambda passed to `WaitFor` in `SelectZone` breaks after the opening parenthesis. Short bodies like `Contains`, `MenuAction` and the kernel test's static `Device` helper expand into braced multi-line functions. Chained `.arg(...)` continues aligned under the string literal. Access specifiers get a two-space indent inside the class. I don't rename anything or reorder arguments, and I leave string contents alone. Strings carrying Cyrillic text, `%T`/`%S` placeholders and escaped backslashes such as `d:\\prot\\` must survive byte for byte, because the device-file loader and the window captions are checked against them.

One edge case matters. The `kDevices` contents must stay in the same order with the same entries, because the tests depend on the group and device indices derived from them. `Зона 2 (%T) %S` must still belong to `Group0_Device1`. Another is raw string literals like the `temp=` regex in `Temperature`, which the formatter must not touch. Nothing else in the file changes behaviour. `Cell`, the fixture's plant arguments and the assertions keep their expressions.

The same pass reaches the dialog, devices-file and kernel suites, so I apply it across all of them together. That way the layout is consistent and a later formatter run yields no diff. The project's formatter configuration is probably what fixes the column limit and specifier indent. I'll check that it is the one being used, so local and CI runs agree.

No new test is needed, since this is layout only. What has to hold is that the existing suites compile and pass unchanged: the tree texts and status-bar text, the step write to the controller, the F12 shutdown with `Devices.bak` and the `WindowCW=` setting, and the devices-file loading cases. A clean formatter check over these files afterwards confirms the layout is settled.